Clicking to check an answer still takes noticeably long before the marked answer appears over the box. Every time the marks are shown, the marks document is rebuilt and laid out over and over: while the answer is being written, once for each font size tried while fitting it into the box, and once more at the end. An answer that already fits at full size pays for all of this too. The marked answer should look and size exactly as it does now: narrowed a little first, widened only if still too long. It should just appear faster, with the work done once in the common case.

Right now `showOver` undoes the one-line setup on every call: it sets a blank `QTextOption`, sets the text width to -1, then calls `writeMarks`, which clears the document and inserts the struck and added pieces one at a time through a `QTextCursor` with no edit block. Undo recording is on, so each insertion is also kept on the undo stack. After that the loop starts at the box's full pixel size and, for each size down to `kNarrowestPercent` of it, sets the default font and reads `idealWidth()`. Each of those relayouts the whole document. The loop stops at the first size that fits. Then the label's own font is set, and finally the one-line `QTextOption` and a text width from `contentsRect()` are put back, which forces another layout.

None of that per-call setup changes between showings. Left alignment, manual wrap, zero document margin and undo being off can all be set once in the constructor. Then showing the marks only needs to clear the document, set the full-size font, and write. Setting the font before writing matters, because the first width reading should then be at full size. In the old code the first layout used whatever font was left from the last showing. Wrapping the writing in one edit block, closed by a scope guard so an early return out of the one-word branch still closes it, means the document is laid out once after the whole answer is in. It is not laid out after every piece.

I keep the narrowing loop, but only as a fallback. It starts at `fullSize - 1` and runs only while `needed` exceeds `inside.width()`. So an answer that fits costs exactly one measurement, and narrowing still stops at the same floor. I also drop setting the text width. With manual wrap and left alignment, the ideal width is what the document wants anyway, and resetting it would just relayout again. I also drop `setFont` on the label. That is only right if painting takes its letters from `m_marks` and not from the label's font. I still need to check `paintEvent`, and also check that vertical centring doesn't depend on the text width having been set.

The edge cases are an answer that fits at full size, one that fits only after narrowing, and one that doesn't fit even at the narrowest size. In that last case the geometry grows to `needed` as before. There is also a second showing right after a narrowed one, which must start again from full size. Clearing and setting the default font first covers that. The early `hide()` path for no difference is unchanged.

A test should pin down that, for each of these cases, the label's geometry and the document's plain text and formats match what they are today. It should also check that a second call with a short answer after a long one gets the full font size back. If it is easy to reach, it should check that the document keeps no undo history after showing.